The QML singletons are exposed under names that differ from their C++ classes: LiveFXSettings shows up as LiveFX and PanelState as Panel. The screens' objects are also registered one by one, each with its own hand-kept key and registration call. Each singleton should carry its class's name, so that the QML and C++ names match and adding a singleton takes only one entry.

Right now every singleton has a char array key, such as kLiveFXKey, set as an engine property. A template engineInstance reads that property and hands the object out with CppOwnership, and registerInstance ties a hand-written QML name to the key. A concern of the model or a screen object therefore means a new key, a new registration line and a new property set on the engine. That duplication is why the names drift: LiveFXSettings ends up as "LiveFX" and PanelState as "Panel". I want a single table of accessor pointers on AppState and ScreenModels. Each entry derives its QML name from staticMetaObject's className with the namespace stripped, and its engine key from that name. The same entry does both jobs: it registers the type once per process and puts each engine's own instance on that engine. Ownership has to stay with C++.

This renames QML uses of LiveFX and Panel, so the QML files and the model test have to change. The AppState comment should also drop the old aliases. The test has to pin down that LiveFXSettings and PanelState resolve and that each engine gets its own composition root's instances. The screen singletons probably get new names too, so those should be checked against their class names.